The file check and the folder check of the shredder disagree about what a system error means. A folder on an unreachable network path counts as missing, but a file there is reported as an unexplained failure. A folder that is missing also loses its error code, while a file keeps it. A failure to read a file's information after opening it is always a generic failure, even when the file is locked. Both checks should give the same error the same meaning: missing, locked, or other. They should always keep the code, so users see consistent reasons.

Right now this file has two private helpers: `Refused`, which builds a `ShredCheck` from a refusal and an optional error, and `RefusalOfError`, which maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME to Missing, and ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to Locked. Everything else becomes Other. `OpenShredTarget` uses the mapping after `GetFileAttributesW` and after `CreateFileW`. When `GetFileInformationByHandle` fails, it goes straight to Other with the code. The folder check in the other source file has its own copy of `Refused` and its own inline missing test. That test also includes ERROR_BAD_NETPATH, and it returns Missing with no code at all.

So the two paths drifted apart. A file under a bad network path comes back as Other, while the same path as a folder comes back as Missing. A folder that is missing drops the code, while a file that is missing keeps it. The cause is duplication: each file grew its own small factory and its own idea of which errors mean "not there". Patching one list to match the other would fix today's gap and leave room for the next one.

I'll move both ideas onto `ShredCheck` itself. `Refusing(why, code = 0)` goes inline in the header as the single factory. `OfError(code)` is declared there and defined in this file next to the other shredding helpers, outside the anonymous namespace. It returns a whole `ShredCheck` rather than just a refusal, so the code always travels with the meaning and callers can't forget it. Its mapping is the union of the two lists: ERROR_BAD_NETPATH joins the Missing cases. A static member is better than a free function in some shared header because it reads naturally at call sites (`ShredCheck::OfError(::GetLastError())`) and sits with the type it produces.

In `OpenShredTarget`, every `Refused(...)` becomes `ShredCheck::Refusing(...)`. The two places that saved `GetLastError` into a local and then mapped it become one call. The `GetFileInformationByHandle` failure also goes through `OfError`. That is a behaviour change: a lock or sharing error at that step now reads as Locked instead of Other. The code is still kept, as before. In the folder check, the inline test collapses to `OfError`, so Missing there now carries its code instead of zero. I'm also renaming `WithoutTrailingSlash` to `AsFolderPath` while I'm in that file, since it also turns a bare "C:" into the drive root.

Edge cases to keep in mind. Anything downstream that treated a Missing folder's `error == 0` as meaningful would now see a real code. I need to check how refusals are turned into messages, and whether any code compares the error field for Missing. The `Ok()` test depends only on `refusal`, so success is unaffected. The ERROR_DIRECTORY refusal for a non-folder stays as an explicit Other with that code. The refusals that have no system error (BadPath, Link, Folder, ReadOnly, ProtectedFolder) keep their default code of zero.

A test should pin down `OfError` directly. Each of the four Missing codes maps to Missing with the code preserved. Both lock codes map to Locked. An unrelated code maps to Other with the code. End to end, a file and a folder that don't exist should both report Missing with a nonzero code. A file held open without write sharing should report Locked.